The report engine and the value combo box still use capitalised member names such as Value(), Items(), Values(), PreviewOptions(), PreparedPages(), Clear(), Pages(), CreateUniqueName() and Name(). These clash with Qt's lowerCamelCase convention and with the rest of our own code. Mixed styles make the API harder to guess and make call sites look inconsistent. The wanted outcome is that these accessors and operations follow the lowerCamelCase convention, with behaviour unchanged. Every caller, including the main window tests, must compile and pass against the new spelling. No compatibility shims are wanted.

Today the main window tests call the old spellings. They read accountSetCombo->Value() and Items() to check which account set is selected and which names the combo lists. They set slipReport->PreviewOptions().modal to false before clicking the print preview button. They check PreparedPages()->pageCount() afterwards. These names mirror the capitalised style of Report and ValueComboBox. Those classes are being renamed to lowerCamelCase: value(), items(), values(), previewOptions(), preparedPages(), clear(), pages() and the rest. Once the headers change, this test file no longer compiles unless its call sites follow.

I am doing a plain rename rather than keeping deprecated capitalised aliases beside the new names. Aliases would leave two spellings of every accessor and invite further drift. The project owns all the callers, so updating them together costs little. Other code also has to move with the rename: the preview window's install handler calls report.previewOptions() and preparedPages(), and the widget and report engine tests use the new names. Beyond those, every other call site in the project still needs a look for leftover capitalised calls.

One thing to watch is ValueComboBox. It derives from QComboBox, so a lowercase items() or value() must not collide with or hide a base-class member callers rely on. I expect no QComboBox member under those names, but I still need to verify that before settling on them. Semantics must not shift. value() returns an empty QString when the shown text is empty, and previewOptions() returns a mutable reference, so setting modal through it must still reach the report.

The tests should keep pinning the same facts through the new names. Loading picks account set value "1" with text "  ". The combo lists "B","A" and selects "3". After deleting an account set the combo holds only "A" with an empty value. Previewing three pasted rows yields exactly 3 prepared pages and a preview window, with no message boxes shown.